The exam summary shows the result as a bare "N %" figure, and that figure does not make clear that a question left blank counts against the candidate. The summary should show the score in the same form as the printed report, so that screen and paper agree.

Right now ExamSummaryBox::showResult prints r.percent followed by a literal "%" sign. The printed report builds its own heading line and is also moving to a ready-made score string, r.score, in place of that percent. If I leave the summary box alone, the two will show the score in different forms. A scoreText(ExamResult) helper probably exists already or comes with the report work; I still need to check where it lives and whether it already puts in the "%" sign. If it does, the template must not add one again. So I drop the literal "%" after %1, keep the one after the pass mark, and pass QString::fromStdString(scoreText(r)) in place of r.percent.

I also add a comment saying the score counts every entry, so a blank entry is not right. That makes the meaning clear to whoever edits this next. The other arguments keep their order (passMark, taken/limit, right, wrong, and so on), so the %N numbering does not change. A test should check the summary text for a run with some questions left unanswered. It should confirm the score matches scoreText, shows no doubled "%", and agrees with the printed heading.